When a fleet upgrade runs out of file descriptors, opening an image file fails and the sensor is reported with "error: file open failed!" or "Decry Fail", as if the package were broken. Such a failure also gives no hint of why the open failed. The recorded seconds per image include opening, announcing and the upgrade command, not just the streaming. A file changed on disk is only caught after the whole image is sent. A failed or interrupted image can leave queued bytes that still reach the sensor. Each of these should be reported or handled truthfully.

Today file_run::send starts its member clock before it even opens the file. The clock keeps running through announce(), the image and the upgrade step, and its milliseconds become sent.seconds at the very end. So the per-image time, and any MB/s worked out from it, also counts the handshake. I want the timer local to the streaming step. It should start right after image_started and be read as soon as send_image succeeds, using nsecsElapsed for finer resolution. The member clock and the QElapsedTimer field then go away.

Open failures are the second issue. QFile::open failing returns a fixed "error: file open failed!". crypt_stream_open failing returns "Decry Fail". An image_length failure passes its message straight through. Under a large fleet, each worker holds a socket, and the likeliest cause of all three is running out of descriptors, not a bad package. I'll add a small helper in the anonymous namespace. It asks out_of_descriptors() and, if so, returns descriptor_shortage(path), otherwise the original message. For the image length I pass the companion file's path via companion_path, since that is the file actually being read. Separately, the QFile failure carries open_failure_detail(file) in a new detail field on file_run. run_upgrade puts that field into upgrade_outcome as a third member, so upgrade_outcome has to grow that member. The interrupted outcome passes an empty one. The report side probably needs to write it out, which I still need to check.

Third, hashing. stream_image runs a QCryptographicHash over everything sent and compares it with entry.sha256 only after image_result::sent. A file that changes on disk is therefore streamed in full and only then rejected. Meanwhile the sensor has already received the bad bytes. The checked package already carries piece_sha256 per file, and plan_of can fill the plan's from it. I'll hand entry.piece_sha256 to write_image so each piece is checked before it goes out, and a mismatch surfaces as image_result::file_changed mid-stream. Once every piece matched, the bytes sent are exactly what the plan hashed, so sent.sha256 can simply be entry.sha256. The QCryptographicHash include and the hashing flag disappear, and write_image's signature must change to take the piece hashes instead of a hash pointer. An empty piece list, for a plan built without them, needs a look in write_image: it should not silently pass unhashed data.

Fourth, a failed image or an interruption between steps calls device.abort(). That closes the link, but data still waiting in the send queue might still go out. I'll use reset_link(device) in both send_image and interrupted(). That way nothing queued reaches a sensor that must no longer take anything we say as part of the image. I'll update the comments to say "reset" rather than "closed".

I'm not wrapping every failure in the descriptor check, only the three opening points. Refusals from announce() and streaming errors are about the sensor, not local files. The check runs right after the failed open, so the state it reads should still reflect the cause, though an unrelated descriptor freed in between could hide it.

Tests should pin several things. An open failure under descriptor exhaustion yields the shortage message naming the file, not "file open failed". A plain missing file keeps the old message plus a detail. A file altered after checking fails as changed before its last piece is sent, and the outcome still carries the message. The recorded seconds cover only the image stream. An interrupt mid-image or between files ends as interrupted with the link reset.